The export benchmarks read the lake's state through the window's session object: its depth picture, contours, colours, maximum depth and source track view. The application state is now moving out of that session into a project object that the command-line tool drives directly. The window's session is left with the dialogs, labels and buttons. The benchmarks should measure the exports against that plain application state, not against the window's model. Only what they read from should change; what they measure should not, and they should keep compiling and running once the session no longer owns that state.

The benchmark fixture exposes the prepared lake through Lake(), and the export benchmarks reach into Lake().Session for the state they export. BM_GeoPackage reads GPXView, InterpolatedImage, clShallowWater, clDeepWater and MaxDepth to trace the safety contour, then IsoData for the GeoPackage. BM_Shapefile writes IsoData. BM_MBTiles points the chart layers at InterpolatedImage and IsoData. BM_Hillshade shades InterpolatedImage. BM_SafetyDepth holds a const TSession reference and traces from it.

The cause is the split of TSession. The new TProject header says it holds the source tracks and their map view, the coverage mask, the interpolated depth map, the contour lines and their view, the colours and the settings. TSession is becoming the window's model beside the project: commands, questions, labels, progress and buttons. The GPX and Iso accessors are plainly declared on TProject. I expect InterpolatedImage, MaxDepth and the colour accessors to be there as well, given what the header comment lists, but I should confirm that. A benchmark of exports has no use for the window layer. The CLI already moves to TProject, including its default picture size now coming from TProject::kDefaultMapWidth and kDefaultMapHeight.

The simplest approach is a rename of the fixture member from Session to Project, with type TProject, so each call site changes only its middle word. I could instead keep a TSession in the fixture and reach the project through it. That would drag in the front-end dependencies for nothing and keep the benchmarks tied to the window. In BM_SafetyDepth I change the reference type to const TProject& and bind it to Lake().Project. The local keeps the name session so the loop body is untouched. The name is a little stale, but it keeps the edit small.

The fixture itself has to change as well: the Lake() struct's member, how it is built, and how it loads and runs the interpolation and the contours. That all moves from TSession calls to TProject operations. Those operations report through a feedback object and never ask questions, which suits a headless benchmark. TProject also carries a DrawMaps flag for front ends that only convert or export. I should probably leave it on, because the benchmarks use GPXView and the mask. The benchmark's includes probably need to switch from the session header to the project header, and the build target may be able to drop the session sources.

There is no new test as such. The benchmarks should build and run with the same arguments as before, such as the safety depth of 200, the output file names, the "Example lake" title and kDefaultExaggeration. The GeoPackage bytes counter and the MBTiles zoom counters should still be reported. The output file sizes should not shift if the project holds the same state the session used to.